Tessellating faces with large, mostly empty marked areas is slower than it needs to be. The merge pass that joins level rectangle slots into bigger quads visits every slot one at a time, even across long empty stretches. It also checks each following row with a per-slot comparison and clears the merged area element by element. Adding each quad's corners and texture coordinates to a batch costs more than it should. I want this pass to run faster on big or sparse grids, with exactly the same quads and batch contents as today.

Today emitMergedQuads walks every column from firstMarkedColumn to endMarkedColumn in every marked row and reads slot(qi, qj) each time. Only then does it skip SLOT_EMPTY and slots whose kindOf is not LEVEL_RECTANGLE. Once it finds a run of equal values up to qb, it calls isRowOfSlot on each row below to see how far the rectangle goes down. isRowOfSlot compares slot by slot. The pass then clears the rectangle with std::fill, row by row. On a grid where most slots are empty, most of the work goes into reading zeros one byte at a time. The quad sink then hands corners and texCoords to appendQuad, which probably does a range insert for every quad.

Empty is zero, because slotValue never returns zero. That lets me skip empty slots in blocks. I plan a small helper, areEightEmpty, that memcpy's eight bytes into a uint64_t and tests it against zero. memcpy keeps the load free of alignment and aliasing problems. A member nextMarkedColumn takes a row pointer and a start column. It jumps eight slots at a time while qi + 8 <= endMarkedColumn and the block is empty. After that it steps one slot at a time until it reaches a non-empty slot or endMarkedColumn. The bound matters: the eight-byte read must never start a block that would run past endMarkedColumn. It must also return endMarkedColumn, not something past it, so the loop condition ends cleanly. Because it only returns non-empty slots, the SLOT_EMPTY test in the loop goes away, and only the kind test stays.

I take the row pointer once per row as &slot(0, qj). This assumes slots in a row sit next to each other, with qi as the fast index. The widening loop already compares row[qb] that way, and the memset and memcmp rely on it too. Going down, I replace isRowOfSlot with a memcmp of width bytes between &slot(qi, sb) and row + qi. This is the same test: every slot in [qi, qb) of row sb equals value, because row + qi holds value across that width. The run was built that way. Clearing becomes memset with SLOT_EMPTY over width bytes. I rename the loop variable to rectangleRow so it doesn't hide the new row pointer. There is one subtle point. After the clear, row[qi..qb) is zero, so calling nextMarkedColumn(row, qi + 1) steps past the cleared run. That matches the old behaviour of continuing past slots that are now empty.

For the quad sink, I considered keeping appendQuad. I'd rather add a local appendFour template that push_backs four elements into verticesQuadVect and texCoordQuadVect. The vectors then grow the way they normally do, with no range-insert call for each quad. appendQuad may still be used elsewhere, so I need to check before deleting it. The template leaves it alone.

isRowOfSlot loses its last caller, so its declaration and definition both go. I add the cstdint and cstring includes for uint64_t, memcpy, memcmp and memset.

A test should check that the emitted quads and batch vertex and texcoord arrays are the same as before. It should cover a few cases: marked widths that are and are not multiples of eight; a rectangle that starts just before or just after an eight-slot boundary; a rectangle ending right at endMarkedColumn; a fully empty row; and rows where a rectangle's lower neighbour differs only in its last slot, so the memcmp width is exercised. It should also cover non-rectangle kinds sitting next to rectangles, and confirm they are still left for the chamfer strips.